When a log is written out as Cabrillo, the received locator on each QSO line is wrong or missing whenever the exchange holds more than just the grid, for example a report and serial number followed by the locator. In that case the line gets whatever square the scorer settled on, not what the operator logged. A mistyped locator is also replaced. The Cabrillo line should carry the received locator as it was logged, so the contest can judge it.

Right now ReceivedGrid trims control characters from the whole exchange and checks whether it is a locator. If it is, it returns it in upper case. Otherwise it returns result.square, the square the scorer found. So an exchange such as a serial plus a grid never passes IsLocator as a whole. The Cabrillo line then holds the scorer's square instead of the logged word. A locator that only looks like one, perhaps mistyped, gets silently replaced. That is wrong for an export meant for adjudication: the contest, not we, decides what a bad locator is worth.

I'll split the exchange into words, treating any byte at or below 32 as a separator, which also covers what TrimControl handled. First I pick the first word that passes IsLocator. Failing that, I pick the first word that passes LooksLikeLocator. Either way it is upper-cased. If neither is found and the exchange is a single word, I keep that word as logged. Otherwise the result is empty, and CabrilloLog already throws "the QSO has no received locator". The function then needs only the exchange, so the call site drops score.qsos[i]. I'll probably add <vector> for the word list.

Edge cases: an empty or all-whitespace exchange yields no words and an empty result. Several words with no locator among them also give an empty result rather than a guess. A valid locator wins over an earlier locator-like word, because the two passes run in order. Tests should pin a report, serial and grid exchange that exports the grid, a lower-case locator that exports upper-cased, a near-locator kept as logged, and a multi-word exchange without a grid that raises the error.